Saving recordings can fail even though the program could recover on its own. One case is a DATA folder beside the program that exists but cannot be written to, for example because another user created it. The other is a day folder that gets deleted while the program is running. In both cases recordings should still be saved, falling back to the user's data directory where needed, rather than failing.

In EnsureDataDir, the path beside the program only counts as failed when MakeDir returns an error. If DATA is already there, MakeDir probably succeeds even when we lack write or search permission, so we never fall back to the user's data directory. The fallback already keys on EACCES, EROFS and EPERM. So after a successful MakeDir I will check access with W_OK | X_OK and pass errno along. A DATA folder we cannot write into then takes the same branch as one we cannot create.

In Open, day_dir_ is cached after the first time it is created. If someone deletes it, every later fopen fails. Before building the prefix, I will check whether the directory exists, and only on ENOENT recreate it with MakeDirs, reporting any error in the same "Create Directory" format. I test F_OK rather than comparing dates, so the cached day logic stays as it is.

The tests should cover two things. First, removing the whole DATA tree and then opening again should give the same day path. Second, a program_dir where DATA cannot be made should end up writing under user_data_dir.